The form manages its BASS handles (play stream, record channel, syncs, encoder, effects) as raw integers. Every path has to free each one and reset it to zero by hand. Changing the output device repeats that manual free-and-zero of the play stream. Each handle should release itself when replaced or destroyed, so that no path can leak or double-free a stream and the teardown order stays obvious.

In CbOutputChange2 I check FPlayStream against zero, call FEngine->StreamFree, and zero it before freeing the engine. Then I assign the result of StreamCreateFile, passing the offset and length as zero, and test the raw value before setting the volume. StartRecording, StopPlaying and FormDestroy each repeat their own free-and-zero sequences, so any missed branch leaves a stale handle. FPlayStream is becoming an owning wrapper, as the other handles are. Here that means resetting it instead of freeing it by hand and creating it through CreateFromFile with the engine and BASS_UNICODE. Tests of validity use its boolean conversion, and calls like ChannelSetAttribute take get().

The reset has to happen before FEngine->Free(), as the hand-written free did, so the stream never outlives the device it plays on. If creation fails, the wrapper should stay empty so the error branch still reports the failure when aMsg is set. TimerPosTimer and TimerCtiHintTimer run with an empty stream in that case, so they probably need to accept an empty wrapper. A test should pin three things: switching output twice frees the old stream exactly once, a failed create leaves FPlayStream empty and shows the error, and a successful one applies the volume slider.